Two places in the code, the file-watch classifier and the zone-file change check, each carry their own hand-written loop for walking raw inotify event buffers. That includes the unaligned header copy and the truncation bounds check. The walking should live in one place so both callers parse buffers identically and a fix lands once.

Today ClassifyInotifyEvents walks the byte span by hand. It memcpys each inotify_event header because the buffer has no alignment guarantee. It stops if fewer than a header's worth of bytes remain or if event.len runs past the end, then skips the name. TouchesWatchedName repeats the same loop and also pulls the NUL-padded name out with strnlen. I'm moving that walk into a shared ForEachInotifyEvent in the inotify events header. It takes a callback that gets the event and its name as a string_view, and returning false stops the walk early.

For ClassifyInotifyEvents, every continue becomes return true. It has to see the whole batch, because watchEnded and change gather across all events, so it never stops early and ignores the name. Its outcome should stay the same. A test should pin down that an overflow event sets change whatever its wd, that a truncated trailing event is dropped, that IN_IGNORED on our wd sets watchEnded, and that a nameless non-overflow event never sets change.